The capture tests check that PNG stills and the raw video frames match what the demo draws. They read the screen surface as 32-bit words and assume blue is in the low byte, red in bits 16–23. That only holds when the host stores words little-endian. The effects write each pixel as the bytes blue, green, red, then a spare byte, so on a big-endian machine the tests would compare the wrong channels and fail even when capture is correct. The tests should compare colours in a way that does not depend on host byte order.

Right now `check_demo_frames` casts `s->pixels` to `Uint32 *` and hands each frame to the callback as words. `expect_same_colours` rebuilds a word from the captured R, G, B bytes as `got[2] | got[1] << 8 | got[0] << 16` and compares it with `want[i] & 0xFFFFFF`. That is right only if a word read from the surface puts the first byte in memory in the low eight bits, which is little-endian. The effects write the surface as bytes in the order B, G, R, x, so on a big-endian host the masked word would hold G, R, x and the check would fail with no real fault in capture.

The simplest fix is to stop reading words and treat the surface as the byte sequence it actually is. `check_demo_frames` will pass `(Uint8 *)s->pixels`, and its callback type will take `const Uint8 *`. `expect_same_colours` will step `want` by 4 and `got` by 3 and check `got[0]` against `want[2]`, `got[1]` against `want[1]` and `got[2]` against `want[0]`, leaving the fourth byte alone. I could instead keep words and switch on SDL's byte-order macro, but that adds a branch for each layout when the byte order of the surface is already fixed by how the effects write it. Reading bytes directly needs no such branch.

One cost is that a single `ASSERT_TRUE` over three comparisons no longer prints the two values the way `ASSERT_EQ` did. The message still gives the frame time and pixel index, which is enough to find a bad pixel. The loop still covers 640 × 480 pixels and stops at the first mismatch. It still assumes the surface pitch equals 640 × 4 bytes with no row padding. That assumption is unchanged, but I should keep it in mind.

Both tests, `StillsAreTheDemosFrames` and `VideoIsFedTheDemosFrames`, pass lambdas typed on the old word pointer, so both need `const Uint8 *want`. The stills lambda probably forwards `want` to `expect_same_colours` further down, and I need to check that no other use there still indexes it as words. Both tests should behave the same as before on a little-endian machine. The video test still expects 76 frames. What the tests must pin down is that each captured R, G, B matches the B, G, R bytes the effects left in the surface, whatever the host's byte order.